Printing a collage gives the user no sign of work while the full-size pictures are drawn onto the page, so a long print draw looks like a hang. The spinner should run while the collage draws for print and stop once the draw finishes, as it does for canvas draws.

Today PrintDrawingView's delegate only returns the current collage as a shared_ptr, and drawRect itself calls drawYourselfOnCurrentContextInWidth with the frame size and output mode. The view holds only a collage and knows nothing of the window, so it cannot start or stop a spinner around the draw. Instead of handing the view a window reference, I change the delegate to do the drawing: it takes the GraphicsContext and the size, and returns whether it drew. The header then only forward-declares GraphicsContext and no longer needs Collage or <memory>. The controller's getPrintOperation passes a lambda that calls a new controller method. That method returns false without a collage, and otherwise starts the spinner, draws, and stops it.

The window interface has startSpinner but no public stopSpinner, because canvas paints stop it. So I add a virtual no-op stopSpinner and make the Qt window's private one an override. drawRect still returns false for a missing delegate, a null device, an empty target or an empty frame, and otherwise passes along what the delegate returns. The export test's construction has to change to the new delegate signature, and it should still check that the collage lands fitted into the page.